The transiogram report can only be produced by writing ReduzModel.txt to disk through the full writeReport path. That makes it awkward to check the exact text of the table, the column heading and the lag rows, without touching the filesystem. I want a way to get the report text for a given set of header lines and lag values as a string, formatted exactly as the file would be. That way tests and other callers can compare it directly. Writing the file must keep producing the same output.

Right now writeReport holds the layouts in function-local statics. These are the heading "(X,' h ','REDUZ-Model')", the row layout "(X,I3,F9.4)" and the compiled row record. writeReport loops over lags 0 through p.maxLag, reading table by index, and sends each row to the report file between openOutputFile and closeOutputFile. That means the table formatting only runs tied to an actual file. To get the text out, I'll move the heading and the row loop into a helper in the anonymous namespace, writeLagRows, which takes a RecordWriter and a span of values. writeReport and a new reportText then share exactly the same formatting, and there is no second copy of the layout strings that could drift.

In writeReport, I turn maxLag into a count. A negative maxLag gives zero lags, which matches the old loop running no times. Otherwise the count is maxLag + 1, and the existing assert against maxTableLag keeps the span within the table. reportText builds a local RecordWriter with Destination::ReportFile and points its text at a string. It writes each header line as a free line, then the lag rows, then flushes. It asserts that the values fit in maxTableLag + 1, which matches what the file path allows.

This needs support in the writer. RecordWriter gets a text pointer, and flushBuffer appends to that string instead of calling writeAll on the fd. There also has to be a public flushRecords, because nothing else empties the buffer of a local writer. Tests should check that reportText gives the same bytes as the file for the same inputs, that empty values produce just the heading, and that header lines come before it.